When the grid test script types text, punctuation is also sent with its raw character code as the key code. That code can collide with command keys: typing a '.' (46) reaches the window as Delete. Characters should only be typed as text, never as commands.

In the typing loop of COrgGridScript, each character goes to SimulateTyping with a key code. Lowercase letters are mapped to their uppercase virtual key, and every other character is passed through as its own code point. For letters, digits and space that works, because those codes match their virtual keys. Punctuation does not match, though. A '.' is 46, which is Delete, so the focused grid sees a delete command as well as the text. Other symbols probably collide with other command keys in the same way.

My fix is to give a key code only where the character and its key agree: a–z mapped up to A–Z, A–Z, 0–9 and space. Everything else gets 0 and is delivered only as text. I am not building a full character-to-key table, because a script only needs the text to arrive correctly. Someone still needs to check that SimulateTyping handles key 0 by skipping the key message and still sending the character. A test should type "1.5" into a grid cell and check that the cell holds "1.5" and that no delete happened.